The console tool's help and messages fall short of how it really behaves. The restore help never mentions that outside maintenance mode only parameters 0..49 are written, the same as in the editor, so a restore that leaves differences from 50 up comes as a surprise. The exit-status text does not say that a capture with no record inside --timeout ends with 3. Several results have no text of their own in English or Japanese: a port that cannot be opened, backup, restore and capture results, alarm clearing, and the windows program's new File "Service snapshot..." item with its prompt and confirmation. Every one needs a proper message in both languages.

The console texts live in one table, kTexts, with one entry per ConsoleText value and each entry carrying an English and a Japanese string. Both help texts sit in this table. Each describes restore as checking the file, showing the changes, writing, reading back and comparing, and notes that --dry-run writes nothing. Each lists exit statuses 0 to 4. Neither help text says that a write outside maintenance mode stops at parameter 49, and neither says which status a capture ends with when it times out. FailNoTrigger already exists ("no complete record within %1 s."), but the help never ties that case to status 3, which it gives only for link failure.

The gap is one of wording and coverage, not behaviour in this table. Restore is meant to act as the editor does, so parameters 50 and up are left alone unless maintenance mode is on, and the help ought to say so in the restore entry where users look. I am adding a sentence there in both languages. I am also adding a clause to the exit-status paragraph saying that a capture getting no record within --timeout ends with 3, which keeps the help in line with FailNoTrigger.

The enum in the header gains new values placed ahead of End: FailPortOpen, the results of the link-driven commands (BackupDone, RestoreChanges, RestoreNotWritten, RestoreNothing, RestoreDone, CaptureDone, AlarmsCleared), and three snapshot texts (MenuServiceSnapshot, SnapshotAskFolder, SnapshotMade). Every one needs a matching entry in kTexts. Putting them in the same order as the enum makes a gap easy to spot. The placeholders have to match the header comments. FailPortOpen takes %1 for the port. BackupDone takes %1 for the file and %2 for the count. RestoreDone takes %1 for the number changed, CaptureDone %1 for the file, and SnapshotMade %1 for the folder, which MDItbl::addServiceSnapshot fills in with .arg(r.folder). RestoreNotWritten has to name the 50-and-up rule in its header so that its output agrees with the new help sentence.

I am adding the snapshot strings here and not hard-coding them in the window code. The menu code already chooses between English and Japanese with m_g.english() and calls console::consoleText, and it refreshes the action text on aboutToShow so the label follows a language switch. Keeping one table means the console and the windows program word the feature the same way.

For the Japanese, I am matching the style of the entries already there: 書込み, 件 for counts of values, and a full-width ～ in 0～49. The help lines keep the column indentation of their neighbours so the wrapped text still lines up under the command. I still need to check whether the code that looks up kTexts expects exactly one entry per enum value up to End. If it does, then a missing or out-of-order entry is an error it can catch.

Tests should pin down several things. Every ConsoleText below End should have non-empty English and Japanese text. Each new text's placeholders should match the arguments its callers pass: %1/%2 for BackupDone, %1 for the others that take one. The English help should contain the 0..49 and timeout sentences, and the Japanese help should have their counterparts. A restore run outside maintenance mode against a drive that differs at parameter 50 or above should print the RestoreNotWritten header and should not count those parameters in RestoreDone. That last part depends on the command code, which still needs a look.